Two work-size tests build a shared table with 100000 unknown keys: the capped-unknown-keys sweep and the whole-program level-check run. On busy machines these runs can take long enough to exceed the per-file processor-time budget, so the tests fail or hang without any real fault. The largest table should still be far larger than the listing cap, but small enough to finish comfortably under load.

Right now UnknownKeysOnASharedTableAreCheckedOnceAndCapped loops keys over 10 and 100000, each with 1, 100 and 1000 entries. TheLevelCheckEndsWritesItsLogAndAnswersAStop builds Shared.lua from SharedBrickFile(100000, 1000) and runs the whole program on it. The capping behaviour these tests protect only needs far more keys than kListedKeys, which is 100. Past that, unknown keys are reported as a single counted line. 100000 is a thousand times the cap, and I think it mostly costs processor time. On contended cores a file's processor-time allowance stretches and can run out. kHangSeconds and kMostLines probably aren't involved, but that still needs a look.

I'll add one named constant, kManyKeys = 20000, with a comment saying why: it is well above the listed count, and a run at that size stays inside the time budget on busy cores. Both tests will use it so they stay in step. I prefer this to loosening the time limits, because the limits catch real slowdowns. 20000 is still 200 times kListedKeys, so the tests still pin what matters: each key is checked once, the report lists only the first hundred, and the whole program still ends, writes its log and answers a stop at this size.